Number boxes in the main window are sized for short numbers. A longer value, such as a six- or seven-digit sample size, a determinant with many decimals, or a long eigenvalue from a test, runs past the visible edge, so the user cannot see what the box holds. The boxes along the top should show their whole number, both while it is typed and after Start and Test. Where a number still cannot fit, the box should show a shortened form while it is not being edited, keep the full value reachable as its tooltip, and show the whole number again when edited.

Today each box gets its font once, in Layout, through WM_SETFONT with the look's points. From then on Show only calls SetWindowTextW when the text differs. Nothing checks whether the text fits the client width, so the edit control scrolls, and part of the number sits out of sight. Tooltips exist only for ResultLabel controls. ShowCaption sets their note through TTM_UPDATETIPTEXTW and Annotate, and that logic is inline, so boxes cannot use it.

The labels already fit their captions at the current resolution with FittingFont, and I want the same idea for boxes. I'll add ShowNumber(index, number), called from Show for every box. It caches the number in numbers_ so work happens only on a change. It measures with GetTextExtentPoint32W against the room inside the box, which is the client width less a margin on each side and one pixel for the caret. The margin is Pixels of 15 twips, a pixel at 96 dpi. BoxPoints picks the largest size up to look.points that fits. If even that is too long, ShownNumber gives a shortened string that fits in the chosen font. Both helpers take measuring lambdas so the fitting rules stay testable apart from the GDI work. Layout resets numbers_ to L"\uFFFF" when the resolution changes, as it does for captions_, so the next Show refits. Setting the font resets the edit control's margins, so I send EM_SETMARGINS right after WM_SETFONT.

I could keep shrinking the font, or truncate the control's text. But shrinking without a floor gets unreadable, and rewriting the text would corrupt what the user typed and what the program reads back. So the real text stays, and only the drawing changes. The subclass BoxProcedure takes WM_PAINT. When the box lacks focus and the shortened string differs from the number, Box_Paint fills the client area with the brush the parent returns for WM_CTLCOLOREDIT, so colours match. It then draws the shortened string into the EM_GETRECT rectangle. Otherwise it falls through to DefSubclassProc. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the box so it switches between whole and shortened.

For the full value I pull the tooltip update out of ShowCaption into ShowNote(index, note). Boxes get registered as tools in CreateControls next to result labels. ShowNumber passes the number as the note when it is shortened and an empty string when it fits, which also keeps the accessible description honest. notes_ does the change detection for both callers.

Edge cases: a number that already fits at full size must keep the look's points and get no tooltip. The dpi change must not leave a stale fit. Typing reaches Show through Box_Change, probably, so the fit follows each keystroke, though I should confirm that path. The header needs Box_Paint, ShowNumber, ShowNote, numbers_ and shownNumbers_. I also need <string> for the Utf8/Wide round trip.

A test should type long values into v, n, det and f, trying n at 2436, 100000 and 1000000. It should check that the text's extent in the box's font lies within EM_GETRECT and that the font is at least 6 pt, both before and after Start and Test. For the eigenvalue boxes after Test, it should accept either a whole fit or a tooltip equal to the box text, found through the window's owned tooltip control.